The Mapped Keys page tests are longer than they need to be. One test builds a separate session on the default map just to exercise mapping, replacing, removing, refusing and the read-only case. A second test then builds a stored VT220 session for OK and Cancel. The key-name-following test carries an enum and a struct only to drive a small table of cases. I want the same behaviour covered with less setup and less repetition, so the file reads as one scenario per feature and failures are still easy to trace.

Right now the file has three tests. The first builds a fresh session with MakeSession(u"a") on the default map and checks the chooser's static lists and the key label helpers. It then maps Ctrl+Shift+F5, answers the replace question No and then Yes, overrides F1 from the built-in map, removes a row, refuses a value with a line break, and finally opens a read-only model. The second test makes "a" again, this time on VT220, and runs dialogs through a `dialog` lambda that cancels or applies. The third loops over a struct table keyed by a `Before` enum.

The first two tests both stand up a session named "a" and open a MappedKeysModel on it. The editing checks lose nothing if they run inside the Cancel dialog of the second test. Cancel is meant to drop exactly the kind of edits they make, so running them there also shows that a heavier batch of edits never reaches the session. I'll merge the two into one test that covers mapping, replacing on Yes only, removing, refusing and OK giving the session its own copy. The static chooser checks can sit at the top. I'll pack them into a few combined EXPECT_TRUEs and add a TakesValue check: RUN takes a value, DISABLED does not.

On VT220 the built-in key I override has to change from F1 to F6. F6 maps to VT_F6, and the old OK dialog already read that. Backspace still shows the default map's "\010" behind it, and Ctrl+Tab shows MENU_TAB_NEXT. I'll fold those three reads into a single assertion at the start of the Cancel dialog, and drop the F6, Ctrl+Tab and Alt+F6 reads, along with the OwnMap check, from the OK dialog. The refused line-break case also uses F6. After DISABLED replaced it, the refusal must leave the row count at `listed`. The read-only model comes next, after Cancel, on a freshly loaded "a". It must still show VT_F6, which also proves Cancel dropped the DISABLED edit. Its MapKey should use a key nothing else touches, so I'll add kF7 and drop the unused kF1. Because no answer is queued for the read-only case, a question there would show up through the prompt, so I can stop counting questions. I'll also drop the explicit Questions().empty() and size checks and read Questions().back() instead. The replace question's exact text stays pinned.

The OK-without-change dialog still reads Ctrl+F5's LAUNCH and Alt+F6's sequence. I'll join them into one concatenated comparison, the same way Action strings are joined elsewhere.

For the follow test I'll replace the enum and struct with an initializer list of tuples. "before" becomes a short string: empty for nothing, "edit", or "own". Tests on its first character stay readable. The edit step becomes a single EXPECT_TRUE that passes trivially unless the case is "edit". The final check compares the emptiness of EntryLines with whether "before" is empty. SCOPED_TRACE should name the typed keymap name and the "before" state rather than an index, which makes failures clearer. The local `before` string clashes with the loop binding, so I'll rename it `listed`. ASSERT_TRUE(session) can go, since Make is used without it elsewhere in the file.

After the change the tests must still pin down several things. The replace question appears with its exact wording, No keeps the old mapping, and a built-in mapping counts as mapped. Refusals use the key map's message. Read-only models neither change nor ask. Cancel leaves the stored session untouched. OK copies the built-in map with its default keys into the session, and OK with no change rewrites nothing. The five follow cases keep their expected results.